The platform bundle that code receives today covers only the clock, code pages, INI files, folders and notices. Code that writes to standard output, queries volumes, NetBIOS or the registry, or works with processes, desktop windows or installed programs still cannot go through it. Those services should be reachable from it as well, so that callers depend on one injected platform.

Right now the Platform struct holds pointers for the clock, code pages, IniFiles, Folders and Notices, and systemPlatform() returns an instance of it. Any component that needs standard output, volume information, NetBIOS names, registry access, process control, desktop windows or program lookup probably reaches those facilities some other way. That makes it harder to substitute fakes in tests. The existing pattern is one abstract interface per service, held by pointer in Platform, so I extend it the same way. I add a pointer member for each new service and include its header next to the others in alphabetical order. I prefer this to passing the new interfaces separately to each consumer, because that would split how dependencies are injected.

The struct is only part of the work. systemPlatform() has to fill every new field with a real implementation. Any aggregate initialisation of Platform elsewhere, such as test fixtures, probably needs updating so no pointer is left uninitialised. A test should check that systemPlatform() returns non-null pointers for all fields.